The capture tool and its tests only build and run on POSIX systems. Today the capture output code creates folders with `mkdir`/`stat`, quotes shell arguments in the single-quote POSIX style, looks for ffmpeg with `command -v`, pipes frames through `popen`/`pclose`, and deletes temporary files with `unlink`. None of these work on Windows. I want the video and image capture path to build and behave the same way on Windows as it does on Linux: it should find ffmpeg, encode the video, mux in the soundtrack, and clean up its temporary files.

Right now the capture output file relies on POSIX calls throughout. `MakeFolder` goes through the path and calls `mkdir` with mode 0755 at every slash, then uses `stat` and `S_ISDIR` to check the result. `Quote` wraps the text in single quotes and escapes embedded quotes as `'\''`, which only a POSIX shell understands. `HaveFfmpeg` runs `command -v ffmpeg` through `std::system`. `VideoOutput` opens ffmpeg with `popen`, treats a `pclose` result of zero as success, runs the mux step through `std::system`, and removes the silent video and the wav with `unlink`. On Windows the headers `sys/stat.h` and `unistd.h`, the 0755 mode, `command -v` and the quoting all fail.

Anything that only needs the standard library I would move onto `std::filesystem`. `create_directories` replaces the hand-written loop, and `is_directory` replaces `stat`. Both get an `error_code` so a failure becomes a false return and nothing throws, which keeps the bool contract of `MakeFolder`. `std::filesystem::remove` with an error code replaces `unlink`. Like before, a missing file is simply ignored.

Quoting, locating programs, opening pipes and running commands really do differ per operating system. Those belong behind a process header in the platform layer, alongside the offscreen driver setup and memory reading, which other callers move there at the same time. Here that means `PlatformQuoteArgument`, `PlatformHasProgram`, `PlatformOpenPipe`, `PlatformClosePipe` and `PlatformRunCommand`. `PlatformRunCommand` returns a bool for success, so the mux check reads naturally. I would keep `Quote` as a thin wrapper so the call sites stay unchanged. The old close condition was `pipe_ && pclose(pipe_) == 0`. I am dropping the null check at this call site, so `PlatformClosePipe` has to return false for a null pipe; otherwise a failed open could look like a successful encode. On Windows the pipe must also be opened in binary mode, or the raw frame bytes get mangled.

Another file stops ignoring `SIGPIPE` in the capture main. That is only sound if the platform pipe layer takes care of it, so whoever writes the POSIX side of the process header needs to check that a dead ffmpeg still produces the "could not write" message rather than killing the process. The other POSIX-only uses in the tests and window code move along the same lines. The test temp folder drops `mkdtemp` in favour of random names with `create_directory`.

Tests should cover three things. `MakeFolder` should create nested folders and report true when they already exist, and false when a plain file is in the way. Quoting should survive paths with spaces and quote characters on each platform. A capture run with ffmpeg present should leave the final file in place and neither the silent video nor the wav behind. A run where the encode fails should report the ffmpeg error and return failure.